A verification run's state is scattered. Whether a request is pending and whether the My Record request is outstanding live with the server settings. Whether verification has started, whether a batch is running, how many records are processed and whether the panel is busy live with the run. Each flag is set and reset on its own in start-up, `Initialize`, `cmdVerify_Click` and `EndBusyState`, so they can drift into combinations no real run has. I want a run's progress held as one consistent state that changes only at recognised moments. The batch "go on or stop" decision should be testable without the form.

Today the run state has several owners. `servers.mblnRequestPending` and `servers.mblnMyRecordRequest` are plain booleans. `run.mblnVerifyStarted`, `run.mblnBatchRunning`, `run.mlngProcessed` and `run.mblnBusy` sit next to unrelated run data. `SetStartingState` clears pending, the My Record flag and batch running, and puts processed back to 1. `Initialize` separately clears verify-started and resets processed. `EndBusyState` clears pending and resets processed again. `cmdVerify_Click` writes batch running straight from `panel.BatchChosen()`, and `CheckMyRecord` raises the My Record flag. Nothing ties these writes together. A reset that forgets one field, or a failure path that clears pending but leaves batch running, produces a state the timers then act on.

The after-answer step in `RunVerificationStep` makes this worse, because the batch logic reads and mutates the counters inline. Inside `if (run.mblnBatchRunning)` it first computes two values. `lookup_used_up` means `mlngPosition + 1 > mlngLookupTotal`. `batch_off` means batch is no longer chosen or the records box is empty. If neither holds and `RecordsNumberOf(records_text)` exceeds `mlngProcessed`, it increments processed, moves to the next contact, sends, and returns. Otherwise, when the lookup is used up or batch is not off, it reports and calls `EndBusyState`. That branch can only be exercised through the whole form.

I could move the fields into one struct and keep assigning them, but that just relocates the drift. Instead I'll gather them into a cursor owned by `run`, and change it only through an `Advance` call that takes a named event. The events are chosen batch or single contact, verify started, sent, my record chosen, moved on, locked and ended. Request pending and My Record request become read-only views of that state rather than stored booleans. A test or handler can then no longer claim "pending" without a matching send. The scattered resets in `SetStartingState`, `Initialize` and `EndBusyState` collapse into the ended event, which is the single place that puts processed back to 1. The inline batch test becomes a pure function. It takes the cursor plus position, lookup total, batch chosen, whether records were given, and the records number, and it returns next contact, final report or end. The caller then advances with moved-on, reports, or does nothing.

The edge cases need care. The old block ran only while a batch was running, so the new decision must return end for a single-contact run; it gets the cursor for exactly that reason. The boundary stays `position + 1 > lookup_total` with a strict comparison against processed. During start-up the My Record request has to read as pending, so Verify stays disabled until `DriveUntilIdle` finishes. After that both views must read false. A user move while My Record is outstanding must leave the request pending. A timeout failover to the second server keeps the request pending on attempt 2. A contact with nothing to send must not count as pending, and a failure inside `ProcessVerificationResult` must clear both batch running and pending.

Beyond `cmdVerify_Click`, `StartVerification`, `RunVerificationStep`, `LockToolPanel` and `EndBusyState`, every other writer of the old fields needs finding and converting. The send path and the timer handlers probably write pending too, and they still need a look. Tests that poked flags directly have to drive events instead: `kVerifyStarted` before `ProcessVerificationResult`, and `kSent` to fake a pending answer. Counters like `mlngProcessed` can still be set through `cursor` where a test only needs a number.

In this file the assertions simply read the new accessors, since the behaviour should not change. The run tests, failover, start-up exchange, batch and timer-failure cases must keep their current expectations. Beyond that, the decision function deserves its own table tests. They should cover lookup exhausted, records number reached, batch switched off mid-run, an empty records box, and a non-batch run.